Cleaning up in a folder can delete temporary files that are still being written. This happens when a new file is being written half-way, or when another process is still writing one. Cleanup should remove only files abandoned by killed copies or writes, and leave files that are still in progress alone.

Today RemoveCopyLeftovers deletes the hidden ".copy-" files with six letters or digits that interrupted copies left in a folder. It spares a copy still being made only as "its own". That wording, and probably the code, only covers copies. WriteNewFile probably also stages its bytes in such a hidden file before it appears under its name. So a leftover from a killed new-file write is either missed, or an in-progress one gets removed. A writer in another process that is still working has no protection either.

I want the writer to hold a lock on its hidden file for as long as it writes. Cleanup then removes a candidate only if it can take that lock itself. Per-process bookkeeping can't see other processes, so a lock is the better choice. Lock release on process death makes killed writers' files removable. CopyFile, WriteNewFile and the cleanup code still need a look so they use one naming scheme and one lock. Tests should check that a file locked by a live writer survives, that an unlocked leftover goes, and that the count returned matches.